Case-insensitive ASCII handling is copied by hand all over the platform code. Content-type detection, helper-tool matching, image fingerprinting, similar-picture discovery and URL parsing each carry their own lowercasing helper or per-character tolower loop, and URL code also uses strncasecmp. These copies can drift apart, and they depend on the C library's locale-aware calls. I want one shared, locale-independent way to fold and compare ASCII case, used everywhere, with no change in behaviour.

In this file, a file-local `lowerCase` copies the string_view and runs `std::tolower` over each byte through an `unsigned char` cast. `typeForExtension`, `isBundleExtension` and the directory branch of `contentTypeForName` use it to compare extensions against the lowercase tables and the "app" check. Other files in the project each have an equivalent: `lowerCase` in the launch-daemon matcher, `lowered` in the two similar-image files, and in url.cpp an `equalsIgnoringCase` built on strncasecmp plus inline tolower loops. The plan is a shared header, ascii_case.h, offering `asciiLower` and `equalsIgnoringAsciiCase`. Each local copy and its `<cctype>` include goes, and callers switch to the shared helper. url.cpp still includes `<cctype>`, probably for its other character checks.

I prefer this to leaving `std::tolower` in a single place. Extensions, schemes and hosts are ASCII-only concepts, so the folding should not change with the C locale. The shared helper has to return a `std::string` so the existing `==` comparisons keep working. I still need to confirm it touches only A–Z and passes other bytes, including non-ASCII bytes, through unchanged. Tests should cover mixed-case extensions ("JPG", "App") resolving as before. They should also cover the empty-extension path, a bundle directory named "Foo.APP", a bytes-only non-ASCII name that must not match, and in Url parsing "FILE://LocalHost/x" being accepted while an input shorter than "file:" is rejected.